Validation styles are passed around as bare integers 0 to 3. The page's button table, the code maker, the single-function page and the tests all repeat these magic numbers, so it is easy to mix them up. Style should be a named, typed value everywhere, and the code produced must not change.

ValidateStyles() maps the button names "none", "macro", "loose" and "compact" to the ints 0 to 3. SetValidateStyle takes an int. The validation generator keeps its own private enum with the same numbers, and the single page's kStyleOfIndex holds {0, 2, 3, 1}. Every site holds the same meaning as a bare number. I want one typed ff::ValidateStyle with None, Macro, Loose and Compact, and this map should return it. A plain int is not meant to convert into a style without a cast, so the map's value type changes here and not only at the call sites.

Callers that read this map and pass the value on to the maker probably need a look, since they may store or print an int. The maker no longer needs its local enum. ValidateStyleOf on the page returns the typed value, with None for any index outside the range. Tests should pin down three things. Each style still produces the same text as before. Out-of-range codes such as 4, -1 and 99, cast in, are stored and produce no code, the same as None. Macro, Loose and Compact produce nothing when no parameter is mandatory.